The service listener standin and the pilotd standin each carry their own identical code for running work synchronously on the io loop and handing back the result or exception. Any fix has to be made twice. Both should share one implementation with the same behaviour.

Today service_listener_t::run_on_loop and pilotd_standin_t::run_on_loop are identical. Each creates a std::promise<void>, posts a lambda to io_ that runs the work, and sets either the value or the caught exception. It then blocks on the future. The two copies have to stay in step. Copying a third time for the next standin would spread the pattern further. I'll move the body into one free function, standin::run_on_loop, that takes the io context and the work, in a shared standins header. Both member functions keep their signatures and just forward to it, so callers don't change.

The lambda captures the promise and work by reference. That is fine only because the caller blocks until the future is ready, and the shared version has to keep that blocking wait. An exception from work must still come out of the caller's get(). Calling this from the loop thread itself would deadlock, as it already does. Tests should check that work runs on the loop and that a thrown exception reaches the caller.